The disk-check tests in the repair chain only cover a destination that is missing. I want tests that make a real NTFS volume look corrupt to ntfsfix, so the "damaged" outcome and its message are exercised. Loop-device partitions that were never cleaned up must stop leaking between parallel tests, where the next user of the same loop device finds them stale.

Right now LoopDevice keeps a partitions_ flag. It is set only when partx -a succeeds, and the destructor runs a single partx -d when the flag is set. That deletion fails while another process has the partition open, and parallel tests open every volume for a moment when they list the machine's volumes. A leftover partition then outlives the detach and shows up, stale, for the next test that gets that loop device. I will drop the flag. Instead I will delete whatever partition nodes exist, retrying until /sys/block shows none or the retry limit runs out, and do it both after attach and in the destructor. The flag can't cover the stale case, because those nodes belong to an earlier user.

For the damaged-volume test I also need a helper in this header that zeroes the first 4 KiB of the $MFT and of the $MFTMirr. It reads the cluster size and both LCNs from the boot sector, so ntfsfix reports "Volume is corrupt". Tests should pin down two things: the kChainDiskCheckDamaged code with the checker's words in the text, and that no pause happens for a damaged volume.